Paging through long lists ordered on several keys is slow when the page lies far from the first key's value. The query for the following rows should read one index range where it can, and the results must stay exactly right. That includes NULLs on middle keys and both sort directions, and it must hold on SQLite and PostgreSQL alike.

Today piecesAfter builds one piece per key, working from the last key to the first. Each piece says the keys before it are equal and this key is after its value. Where NULL sorts after every value, it adds a tail piece for the rows that are NULL on the key. The engines answer the OR of these conditions by scanning the index from the first key's value on and testing every row, so a deep page costs more and more. My plan is to merge consecutive non-NULL keys that sort the same way into one row-value comparison, "(ki..kj) > (bi..bj)", which both engines read as a single index range. A run has to close when the direction changes and when the key value is NULL. It also closes where a tail of NULL rows must go between two ranges, unless the key is the unique last key, which is never NULL.

For the test I am adding list-paging cases the comparison with the plain statement should catch. One has four ascending keys with NULLs in each, so that on PostgreSQL the rows NULL on a middle key fall between ranges. The other has three descending keys with a parameter, to cover the "<" form. The comment at the top of the file that describes the pieces needs updating to match.